The command-line commands that read and write fare files and check tape files get their failures as thrown exceptions, and each command wraps its work in try/catch. Not every path is covered. When a converted CSV holds more than 32767 records or a name is too long, encoding fails outside any catch, so the command probably stops without its usual message. I want every failure to come back as an ordinary result: the missing file, the unreadable device, the refused encoding and the oversized tape file. Each command should then say plainly, in its usual form, why it stopped.

Today `openFareFile` returns the opened device directly, and `hy3::openExisting` throws when the file is missing or refused. `readFile` calls `hy3::readCount` and `hy3::readRecord`, which throw `platform::RuntimeError(DeviceIo)` from a helper when `QIODevice::read` returns a negative count. `toCsv` and `check` each catch `RuntimeError` around the open, the fare-data test and the read. `check` compares `error.number()` with `FileNotFound` so it can show `hy3::messageNoFile()`. `checkTape` throws a `sound::TapeFileError` itself when the bytes exceed `MaxTapeFileSize`, and catches the same type from `parseTapeBytes`. In `fromCsv`, `hy3::encode` is called with no catch at all.

That last call is the real gap. The header says encode refuses more than 32767 records or a name longer than `MaxNameBytes`, and today that refusal escapes `fromCsv` as an exception. I should confirm what, if anything, catches it higher up. Either way the user never gets the "%1 は書き込みませんでした。" line that the CSV-validation failure gives. Rather than add one more try block, I move the readers to `formats::FileResult`, which holds a value or a `FileError`. The caller then has to look at the failure before it can reach the value. It is still a local variable, so nothing has to be threaded through the callers. The other files already move this way: `readCount` and `encode` return results, `readRecord` gains a `ReadStatus::Failed` that `readError(in)` turns into an error, and the tape reader reports faults through `std::optional` and `diagnose()`.

In this file, `openFareFile` returns a result holding a `std::unique_ptr<QIODevice>`. It has to move the opened file out of the result into that pointer, and wrap the standard-input `QBuffer` the same way. `readFile` returns early on a failed count and on `ReadStatus::Failed`. It must test for Failed as well as PastEnd, because a failing device is not the end of the file. `toCsv` needs only a message for any failure, so a small `readFareFile` returns a variant of the contents or the reason text and folds together the three ways it can fail. `check` cannot use that helper, because it needs the error's kind: a `Missing` open still shows the fixed program message, and everything else shows the description. So `check` stays inline. In `fromCsv`, a refused encode reports "csvName: description" and then says the output was not written, in the same form as the other refusal in that function. `checkTape` builds its result from either `sound::tooLargeError(path, inputSize(path))` or the parse, and reads `line` and `reason` as fields of the `FileError` instead of accessors.

Some edge cases need care. On standard input the device is a `QBuffer`, so `readError` finds no `QFile` and leaves the path empty. I need to check that `description()` still reads well without a name. Truncated and past-end records keep their current handling through `contents.truncated` and the warnings. For the size limit, the condition is still `bytes->size() > MaxTapeFileSize`.

I also add `<variant>`. Once the tape parser no longer throws, the `platform::RuntimeError` includes and uses here may go. I should check every remaining caller of `openExisting`, `readCount`, `encode` and `parseTapeBytes` in the project, because their signatures change.

Tests should pin down several cases. A device that fails partway through the records gives an error message and exit code 1, not a crash. Encoding 32768 records makes `fromCsv` return 1, write nothing and print both lines. `check` on a missing path still prints `messageNoFile()`. An oversized tape file reports the reason without a line number. A short fare file is still flagged as truncated, not failed.